In the main window, Apply sends the pending changes straight to the tracker with no second look. That holds even when the result is a tracker that transmits nothing, so other aircraft and ground stations can no longer see it. A setting like that should never be one click away, so Apply should first ask and default to No. After a write, the pilot is only told "Changes saved", even when the tracker changed other values by itself, such as resetting the Address after AddrType is written. Those changes should be named, and a change to the aircraft's identity should be shown in a warning the pilot has to acknowledge.

Today on_applyButton_clicked hands writeChanges straight to session.run as a Write operation. writeChanges collects what was not saved and what was not sent into problems, then shows either "Changes saved" or the joined problems in the status bar. The report it already gets back carries changedByTracker, a list of SettingChange entries with name, before and after. Nothing reads that list, so a value the tracker changed on its own, like an Address reset after AddrType is written, passes without a word. Nothing checks what the pending changes would do to the transmitter either.

For the guard I plan to use tracktune::silencingWrite on pendingChanges() in a small mayWriteSilence step before the session runs. I also return early when session.isBusy(), so no dialog opens over a running operation. The box is a warning with Yes and No, and No is the default because Enter is the easy slip. While the question is open the tracker may be unplugged or swapped. So the check takes the HeldTracker from holdTracker() before asking and confirms it with stillHeld afterwards, as the load-settings path already does, telling the pilot "Nothing was written." I keep the check in the window, not inside writeChanges. It needs a dialog, and the command-line set and apply probably carry their own silence checks.

For the report I name every tracker-made change as "name: before -> after" and add them to the status text after the saved or problems message. The return value stays problems.isEmpty(), so a tracker-made change does not count as a failure. Those that pass tracktune::isIdentityParameter also go into a modal warning. The status bar is easy to miss, and a wrong identity is what other aircraft see. The values come from the tracker, so the box uses plain text format and nothing in them is read as markup. Several identity changes go one per line.

Tests should pin down five things. Apply with a silencing change raises the box, and No (or Enter) writes nothing. Yes still refuses when the tracker was replaced during the question. A non-silencing change writes without any box. A write where the tracker alters the Address leaves "changed by the tracker" in the status bar and shows the identity warning. A non-identity change should appear only in the status text.